There is no way to ask vxlog how much disk space its log database takes without reading the records. journalctl offers a bare --disk-usage flag, and users coming from it expect `vxlog --disk-usage` to work in the same way. The report should give the file size, the free pages inside it, and any companion files beside it, and the general help should list the option.

Today main() splits off the command name and dispatches through findCommand. When no command is named, it falls into the help/version branch, so a bare `vxlog --disk-usage` only prints general help. The stats command is getting a --disk-usage option that reports the size without opening the file as a database. journalctl has no separate command for this. So I won't add a new command table entry. Instead, when the name is null and the remaining arguments contain --disk-usage, I route to runStats with those same arguments and let its parser handle --db and any extras. That check has to come before the help branch, otherwise help wins.

This needs Commands.h for runStats. generalHelp should also gain a line describing --disk-usage as the same as `vxlog stats --disk-usage`. Tests should pin down three things. First, `vxlog --disk-usage` and `vxlog --db x.db --disk-usage` both reach the usage output. Second, an unexpected extra argument gives exit status 2. Third, plain `vxlog` still prints help.